When memory runs short during a call, freeing a large parsed answer can end the whole process, because the JSON library's destructor allocates while running inside a noexcept destructor. Large answers, such as the item and its comment history in this tool, need to be freed without needing any memory, so that a call that runs low fails on its own and the server keeps running.

Today `get` hands the item to `member_text` through `std::exchange(item, nullptr)`. The temporary that holds the whole item is then destroyed by the library's destructor. The history reply is destroyed the same way when its block ends. That destructor first moves a value's descendants into a list it allocates. If that allocation fails, the `std::bad_alloc` leaves a noexcept destructor and the process terminates. Printing these answers is exactly what can use up memory, so the destructor is most likely to fail right at this point. The new-handler reserve is meant for failures beyond our reach. These values are within our reach, so they should not depend on it.

I will print the item from `item` itself and then call `json_text::discard(item)`. That function frees the parts recursively without allocating, and its depth is bounded by what parse allows plus a few levels. For the history I use a `Discarding` guard, because `member_text` could throw. A guard empties it on every exit, where a plain call at the end of the block could be skipped. The findings reply after this should probably get the same treatment, which still needs a look. The request, error, and listing paths elsewhere need guards too. Tests should pin down that discard allocates nothing on a deep, wide value, even with every allocation refused, and that a guard empties the value when its scope is left by a throw.